The garbage collector's expiry pass walks every object list on every run, even when nothing in a list can have expired since its last look. For long lists this is wasted work on each pass. A list that is known to have nothing left to expire should be skipped until that could change.

Today CGarbageCollector::Expire computes the life from the interval plus the grace and then walks the whole CObjectList. An object expires only once both the current time and the last confirmation are past its stamp plus that life. Stamps only move forward, and objects added after a confirmation carry later stamps. So if a pass after a given confirmation finds nothing left to expire, nothing in the list can expire until the confirmation time or the life changes. I want the list to remember the pair (confirmation ms, life ms) under its existing m_lock, alongside m_objects and m_index, and have Expire return early when the pair matches. Keeping the note on the list, rather than in the collector, puts it next to the data it describes, under the same lock.

There are edge cases. The note starts at -1 so that the first pass always runs. The note must not be set when an object was spared only because something still references it, since it may expire once the reference goes. It also must not be set when now is earlier than the confirmation, because later passes could then expire objects. Tests should cover three things. A second pass with an unchanged confirmation and life skips the walk. A new confirmation or a new life triggers a fresh walk. A kept object is still expired on a later pass once its references are dropped.